The conversion menu item "AUS DER ZEITFUNKTION" only reports that the function is not available yet. Users need a page on which they enter a time function as up to twenty typed summands, with each row showing its type's fixed values, so it can be converted into the image function F(s).

At present zeit_eingabe_einrichten is just a stub that calls funktion_nicht_verfuegbar. Besides the page setups, the header for the conversion pages declares only the sum-form grid display (summen_tabelle_anzeigen) and the result page. So I am building the time-function page on Form6 next to P_Summe, with a grid SG_Zeit of twenty rows and the columns KONST, N, ALPHA, BETA and PHI, plus a type selector for each row. The key rule is that a row's type fixes some values. Type 2 has BETA = 0 and PHI = 90°. Type 3 also has ALPHA = 0. Type 4 keeps only KONST.

I want to redraw a single row after an edit or a type change without rebuilding the whole grid. That is why I am exporting two functions. zeit_zeile_anzeigen(int n) redraws one row from its stored values. zeit_tabelle_anzeigen redraws every row that has a type. Both are declared in the header because the Enter handling and the type radio buttons in TForm6 need to call them. Other code also needs updating. form6_seite_beenden and stabil_kopf_zeichnen must hide P_Zeit. The menu test that lists "AUS DER ZEITFUNKTION" as a missing worker should drop that entry. Tests should pin down that each type's fixed columns show their fixed values, and that rows with no type stay empty.